When the configuration has problems, the dialog lists each one as "PATH, linje N: ...". A long configuration path is repeated on every line, which makes the message hard to scan. The order is also confusing: problems found while reading a file come first, then the value checks, so the lines of one file are scattered and out of line order. The message should list the environment's problems first, then each file's path once with its lines beneath as "linje N: ..." in line order. A problem with a whole file should read "PATH: message".

Today each ConfigProblem carries one `origin` string. It holds "PATH, linje N" for a line, a bare path for a whole-file problem, and is empty for the environment. `readFile` builds it through `lineOrigin`, and `checkConfiguration` overwrites it the same way when a value came from a file. `problemText` glues the origin in front of the line, and the dialog's `showConfigurationProblems` joins those texts with newlines. Because the origin is already flattened into text, nothing downstream can group by file or sort by line without parsing the text back apart. The order is simply whatever the two passes produced: file problems first, then value-check problems in key order. That is why the old test shows a user-file line before an environment problem, and a system-file line after it.

I want to split `origin` into two fields: `file`, the Windows-1252 path, and `fileLine`, the line number, which is 0 for a problem with the whole file. The file is empty for the environment. With real fields, `checkConfiguration` can order the problems as the environment's first, then each file's by line. It needs the order in which the files were read, so I record the paths in a new `files` list on Configuration, lowest precedence first. In the test that puts the system file ahead of the user file. One detail needs care: `files` stores the raw path while `file` is converted to Windows-1252. Whatever matches them must compare like with like.

Sorting matters most within a file. An unknown key on line 3 is found while reading, but a bad value on line 2 is only found later by the value checks. Both must come out as line 2, then line 3, so the merge has to sort by line number and not just append the two passes. A whole-file problem, such as an unreadable or oversized file, has line 0. It never has any line problems, since reading stops at once.

Formatting moves into one function, `problemsText`, which replaces `problemText`. Environment lines are printed as they are. A file that has line problems gets its path followed by ":" on its own line, and each of its problems under it as "linje N: ...". A whole-file problem is printed on one line as "PATH: message". The dialog then just calls `problemsText`. I'd rather keep grouping here than in the dialog, so the text stays testable without the UI. The places that build problems from the environment check and in `readFile` need the extra field, set to 0 explicitly.

The tests' `problemTexts` helper can no longer call `problemText`. I'll rebuild it from the fields as "FILE:LINE: ..." (just FILE when the line is 0, and nothing for the environment). That keeps the per-problem expectations short and still exact. The test for lines that set nothing only changes its prefix to `kUser + ":"`.

The main test should pin down three things. First, the order: the environment's port problem, then system line 1, then user line 2 (a bad URL from the value checks), then user line 3 (an unknown key from reading). This proves the two passes interleave by line. Second, `variable` should still be set for the value problem and empty for the unknown key. Third, the exact text of `problemsText` once an unreadable extra file is appended. Each path should appear once above its "linje N:" lines, and the unreadable file should appear as a single "PATH: Filen kan ikke leses" line.